When a page has unsaved changes and the user answers Yes to "Save changes?" before New, Open, a recent file, Change Layout or a similar command, the changes can still be lost. On an untitled page, cancelling the save dialog, or picking a name that cannot be written, throws the changes away and the command goes on. Changes the user asked to keep must never be discarded silently. The command should stop. The page should stay exactly as it was, with its changes, the editor open and the caret where it was. A failed write should be reported.

At present `CheckSaveNeeded` handles a named page correctly: if `SaveQuillaneFileReportingResult` fails, it informs the user and returns false. The untitled branch does not. `SaveAsDialog` returns a bool, so a cancelled dialog and a failed write look the same. Both paths call `SetModified(false)` and return true, and the caller then replaces or closes the page. The bool carries too little. I'll make the dialog loop return one of three outcomes: saved, cancelled or failed. It will also hand back the path that could not be written, so the failure message names the right file whichever branch produced it. I'll build one "could not be saved in … stays open" message for both branches. A cancel gets no message. Both stop the command, and `SetModified(false)` runs only once the page has actually been written.

Returning false is not enough on its own, because the command has probably already closed the editor over the current cell. `Open1Click` already refires the cell event when its open dialog is cancelled, so I'll move that into a `ReopenEditor` helper. The helper checks that a page is shown and that the cell is in range, and `CheckSaveNeeded` and Open both use it. `OpenQuillaneFile` should report an unreadable file so callers can leave the page untouched. The existing test that expected a cancel to discard changes now has to save to a file and read it back. A new test should run every command that asks "Save changes?", answer Yes, cancel the dialog, and check that `Modified`, the text, the editor and the caret are unchanged.